The reference pattern's parsing lives with the conversion pass: its piece type sits in the run-context header and the splitter is declared among the pass steps. It belongs with the other reference-pattern helpers so pattern handling lives in one place and the run context can split the pattern at setup.

Today SplitRefPattern is declared in the conversion-pass header and defined next to the reference-building code. RefPiece is defined in the run-context header. Yet the patterns header already holds CheckRefPattern, CheckPagePattern and FirstPatternLevel, which work on the same pattern string. The run context now wants a constructor that takes the pattern apart once per run and keeps RefPieces alongside RefLevel. For that, the split has to be reachable from the run-context side without dragging in the pass. I move RefPiece and SplitRefPattern into the patterns header, which needs std::vector. The run-context header then includes the patterns header rather than defining RefPiece itself.

In the definition I use IsLevelDigit from the levels header, in place of the hand-written '1'..'7' range check. The splitting behaviour should not change otherwise. A piece ending in a level digit or "#" keeps that character as its ender, with the literal text in front of it. Trailing text gets ender 0. An empty pattern gives no pieces. A test should pin these cases down, plus a pattern with two "#" in it. The comment should say the pattern is cut after each ender. The old declaration in the pass header and the old definition both go. I should check that callers still include the right header.